A request that needs several downloads (airport codes, a country, or cycle files) should keep the weather window's lock on from its first question until its last download finishes, and release it exactly once. Today the fake view only counts begin and end calls. A test therefore cannot tell whether the lock drops early, between downloads, or while a prompt is open, and the main window's loads could slip in during that gap.

The fake view in this test file counts BeginWeatherDownload and EndWeatherDownload calls in weatherBegins and weatherEnds, and nothing more. Those totals can match even when the lock comes off partway through a run, for example after each download or before the cycle question is asked. Separately, a per-transfer count is kept in activity. What I need to check is nesting: depth should be above zero while the prompt is open, and it should fall to zero only once per run. So I give the fake a lockDepth that rises on Begin and falls on End, plus an unlocks counter that goes up whenever depth returns to zero. I keep the existing counters so the tests that already use them still pass.

The new test in the other file relies on these counters. It checks that a run's downloads all happen with activity at 4. While the prompt is open, lockDepth must be positive and activity zero. After each of the three runs, lockDepth is zero and unlocks is exactly 1. The test resets unlocks for each run. The retrieval code probably has to change as well, so that it holds one lock across the whole run.